The `sound` command of mirdal-cli can export a sound.bdmv entry to a WAV file and insert a WAV file as a new entry. It cannot take an entry out. A user who wants to drop an unwanted sound has no way to do it from the command line. The wanted usage is `mirdal-cli sound delete <sound.bdmv> <n> -o out`. It should write the sound file minus that one entry to the output and leave the input untouched. It should also give a clear usage error when the entry number does not exist.

The sound command today registers two subcommands, export and import, through addExport and addImport, and requires exactly one subcommand. Both follow the same shape. Options are parsed into a shared Args struct, and in the callback `requireFile` checks the path. `loadSoundQuietly` fills a TSND, and the callback sets `kFailed` if the read fails. The result is written with `soundsave(..., outputRequest(...))`, so the input file is never overwritten. Delete fits that pattern, so I add an addDelete that takes a file, an entry number and a required `-o`, and I register it beside the other two.

The removal itself belongs with the sound model, not the CLI. So the callback calls `deleteSoundEntry(snd, entry)`, which reports through its return value whether the index was valid. I still need to confirm how that function rebuilds the table. On a false return I throw `UsageError` with the same wording export uses, "holds N sound entries; there is no entry M". That way an out-of-range index gives exit code 2 and a message that matches export's. A failed load gives `kFailed`, and the save result picks `kOk` or `kFailed`. I also update the header comment and the sound command's description so they mention delete.

Tests should check that deleting entry 0 from the two-sound fixture writes a file byte-identical to a one-entry sound file built from the remaining entry. That shows the later entry moves into place intact. Deleting entry 2 from that fixture should exit 2 with "there is no entry 2". Deleting from a one-entry file, and deleting the last index, are edge cases worth a look in `deleteSoundEntry`'s own tests.